The helper this benchmark uses to measure how long the window goes without painting lives only inside this one program. It asks the window to repaint every 10 ms from another thread, as happens when another window passes over it, and reports the longest gap between paints while a command runs. Other benchmarks need the same measurement, but today they would have to copy the class. It should be shared from the bench directory, and this program's behaviour and results should stay exactly the same.

The program defines a class, Exposition, next to usage() and Resultat. It installs itself as an event filter on a QWidget and starts a thread. Every 10 ms, while the atomic arme_ flag is set, that thread posts a queued update() to the window. mesurer() clears the list of paint times, arms the flag, runs the command, disarms the flag, and then returns the largest gap in milliseconds between the start, each recorded paint and the end. The destructor sets fin_, joins the thread and removes the filter. Nothing in it depends on this program; it only uses Horloge, which probably comes from bench/Mesures.h.

I am moving the class as it is into a shared bench header, bench/Exposition.h, and including that header here. I am not rewriting it as a free function or folding it into Mesures.h. Keeping the same class keeps the RAII lifetime of the thread and filter, and keeps every call site in this file unchanged. The new header has to pull in what the class needs on its own: QObject, QWidget, QEvent, QMetaObject, atomic, thread, chrono, functional, vector and algorithm, plus Mesures.h for Horloge. The build target for this program, and for any other benchmark that uses the header, probably needs a look so the include path resolves.

Behaviour must not change. The 10 ms period stays, paints only count while armed, and the end time is still added before gaps are computed. Each program can include the header, because the member functions are defined inside the class and so are implicitly inline, which avoids duplicate definitions. The check is that this program builds and prints the same kind of results as before.